In the recovery kill test, if waiting for the editor's "step: sleep 600000" line fails, ASSERT_TRUE returns and the editor child is never killed or reaped. It then runs on as a stray process. The child should always be killed and collected, whether or not the test stops early.

Right now the test starts the editor with start("first", kEdits). It asserts that waitFor sees "step: sleep 600000" in first.out, then sends SIGKILL and checks WIFSIGNALED on finish(first). ASSERT_TRUE returns from the test body when it fails. In that case the kill and finish are skipped, and a child that is supposed to sleep a very long time stays behind.

I want the kill tied to scope, so I'll use a small local struct whose destructor sends SIGKILL and calls finish. I'll put it in a block around the wait, so the kill runs on both the normal path and the early return. A try/finally style won't work because ASSERT uses return, not exceptions. I give up the WIFSIGNALED check, since a destructor cannot usefully assert. That is a small loss, because the byte-for-byte comparison that follows is the real check. The block ends before the expected content is built, so the child is dead before recovery runs, just as before.